The sphere effect's drawing loop does a full per-pixel walk over the whole window on every frame, and I want it faster for the usual frame where the ball sits wholly on screen and the texture is big enough. The output must not change at the edges. When the window hangs past the screen, the off-screen part is clipped. Texels past a small texture's width or height show 0. Pixels outside the ball's mask keep the background.

Today SphereDraw skips the ball when there is no texture. Otherwise it walks every pixel of the SphereWindow square. Each pixel inside the mask takes its texel from the scrolled u and the v. The code probably relies on general bounds tests, both for the texture and for the back buffer. I want a fast path only when no such test can fail: the texture covers TextureColumns by Rings, a back buffer exists, and the whole window lies inside it. That path works through row addresses. It uses per-row first and end mask columns, computed once in BuildSphereMap. It looks up the scrolled column once for each of the 256 stored u values. Every other frame falls back to the general loop, so clipping and zero texels keep coming from one place and are not re-implemented.

The risk is the fallback, since ordinary frames will no longer exercise it. The test should cover three cases. The first is a 100 by 100 texture, so texels past column 99 or row 99 must read 0. The second is a window at a negative corner. The third is a window starting at 500,100, which probably runs past the right and bottom edges. A nonzero scroll of 7 checks the wrap modulo 190. For every on-screen window pixel, the expected value is the background outside the mask, the pattern inside the texture, and 0 otherwise. Off-screen pixels are skipped. Each case refills the back buffer and calls SphereRelease.